Pressing Ctrl-C or sending SIGTERM during a long build does not let the build stop cleanly. Today the process may die mid-write and leave the object file damaged, and the exit status does not tell a script that the user cut the build short. The build should end at the next resource boundary instead. Everything already written should stay, and the file should be closed whole. The command should then exit with the shell's usual interrupted status of 130. Separately, the help for --spr-lists should say what the option writes.

RunOnWorker starts a worker thread that runs the build, joins it, and returns the worker's status. Nothing catches SIGINT or SIGTERM for that span, so the default action probably kills the process in the middle of a write. I want the signals caught only while the build runs. A scoped guard built in RunOnWorker, before the thread starts, can turn a signal into a stop request. The builder then acts on that request at safe points: when progress is reported, before each pass, and after each resource is stored or written. When the builder stops, the build probably ends as a failure and gives kExitFailed. So RunOnWorker only has to change kExitFailed to the new kExitInterrupted (130) when StopRequested() is true. Any other status passes through unchanged. That way a build that was about to succeed, or that failed on bad usage, is not relabelled.

A few edge cases matter. A stop that arrives after the last progress report and before the join leaves status at kExitOk, and that is correct, because the file is complete. The guard must restore the old handlers when it goes out of scope, and the stop request must be cleared between runs. Tests should check that a stop requested at reading markup, at sprites, and at a draw group leaves exactly the resources written up to that point, and that the run returns status 1 at the builder level. Separately, I am rewording the --spr-lists help to say that it writes each headline's SPR# list from its sheet.